The comparison results window and the save-condition dialog forget their state. Each time they open, they return to their default place and size, and the condition values the user typed last time are gone. Users who compare texts often have to set these up again on every run. Both should come back as the user left them, kept with the program's other window settings.

The compare page also needs to tell its owner that results are ready, instead of showing them itself, so the main window decides how they are presented. The UI tests have to keep working with both changes.

Today ComparePage calls a `PageHooks().ShowResults` callback with the stats and the match source. `CompareResultsWindow` is built from the stats, table, messages, hooks and a parent, and it reports the "saved N rows to …" text through a `ShowInfo` hook. `SaveConditionDialog` takes only a parent, so it has no stored values to start from and nowhere to write them back. Keeping placement and last-used values needs a store that outlives one dialog. The main window already binds its layout to `app_.Form()`, so I will add a settings object there in the same way. The dialogs will take their piece of it by reference: a `CompareWindowPlace` for the results window and `SaveConditionValues` for the condition dialog.

Given that, the page should not open the results window itself. It will emit `resultsReady` and expose `LastOutcome()`, and the main window will connect to that signal and open the window with its stored place. The results window's save message becomes a `saved` signal instead of a hook. Passing the stored values by reference fits better than reading and writing the settings inside each dialog, because the tests can then hand over a plain local value.

In this test file, the progress test replaces the `ShowResults` stub. It disconnects `resultsReady` from the window only, using the window as receiver and a null slot, so no modal results window appears and other connections stay. The sort-and-save test builds a local `CompareWindowPlace` and catches the info text from `saved`. The condition dialog's width check passes a fresh stored value, so the test never depends on what an earlier run left in the settings. The Russian layout test likewise passes a local place. The tests should still pin down the sort order, the saved count and where it went, the dialog's width against its title, and that column headers show in full.